The test sources and some of the networking code do not follow the project's formatting rules. Some lines run past the column limit, some calls and string concatenations are wrapped by hand, one include block is out of order, and a switch packs several statements onto each line. Running the formatter over these files produces changes, so every later edit brings unrelated whitespace noise with it. These files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the web window test that exercises the HTTP section against a local server, several statements are wider than the formatter allows. These include the `ScriptedAnswer::ok` call carrying the `Content-Type` and `X-Served-By` headers, and the `EXPECT_TRUE(waitForValue(...className, "\"error\""))` line. Other statements are wrapped by hand in ways the formatter does not accept. The `ask` lambda builds its script from adjacent literals joined with `+ method +` and `+ url +`, aligned under the `eval(` call. The `EXPECT_EQ(eval(...))` over `#http-headers dt` continues its literal pieces under the opening parenthesis. None of this is wrong, but it is not the formatter's output, and I want the formatter to be the single authority here.

My plan is to run the formatter over the affected files and accept what it produces. I will not hand-tune the layouts, wrap regions in formatter-off markers, or rewrite the concatenation as a raw string. The layout the formatter gives the `ask` lambda, with each `+ url +` operand on its own line, is a little awkward. Rewriting that expression would change test code for purely cosmetic reasons, though, and a formatter-off region would just drift again.

The one real risk is that a rewrap changes meaning. Adjacent string literals still concatenate at compile time. The `+` operands stay in the same order, so the script string sent to `eval` must come out byte for byte the same: it sets `http-method`, then `http-url`, then clicks `http-send`. The expected header string and the `std::to_string(body.size())` part are untouched apart from position. I will check each rewrapped literal carefully and confirm that no quote or `\\n` escape moves.

The same pass touches other files. In the HTTP request test, `<netinet/in.h>` moves ahead of `<sys/socket.h>`. `<netinet/in.h>` now comes first, and POSIX requires it to be usable on its own, so the new order still compiles. The aggregate initialisers there get one field per line, and the trailing comments in the `Case` struct are realigned. In the form-data request code, `quotedPartName`'s switch gets one statement per line, and two `fmt::format` calls are rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files should now report nothing.